The run-end timer, run-end state, special music timer, dungeon index, player control, switch-cut timer and gate prompt live as loose globals scattered across the codebase. They should be grouped into one shared run-state object. Every reader, including the field camera's run-end pull-back, should then read them from that single place, so run-related state is easier to reset and reason about.

The field camera's update computes an extra distance from runEndPullBack, fed by the free global gRunEndTimer, and adds it to both the eye distance and the elevation. Once run-scoped variables like that timer, runEndState, specialMusicTimer, dungeonIndex, playerControl, switchCutTimer and gatePrompt are gathered into a single gRun object, the old global goes away. This call site has to read gRun.runEndTimer instead. Behaviour stays identical: same value, same sine pull-back, same addition to distance and elevation.

I keep this a mechanical rename rather than passing the timer in as a parameter, because the other readers (overlay hold, loading band, music inputs, HUD balloon, returnToTitle reset) all reach for the shared state the same way. Tests that set gRunEndTimer need the same rename. The camera test sets the timer to 150 and expects the target-to-eye z gap of 14 plus about 3.5355. It should still pass with only that rename, and that pins down that the pull-back keeps feeding through.